Tests can build a world only at the program's width of 320 columns, and only the height can be chosen. Tests that want a small lattice of some other width, or a non-square one, have no way to get it. The test world should accept both sides, with a field that matches the lattice.

Right now PetriTestWorld always makes a Field of 320 columns and builds the Petri from a height alone. Petri is fixed at 320 columns and Field at defaultRows rows, so a test cannot pick the width. Petri is gaining a (width, height, field) constructor, and Field is gaining a (columns, rows) one. So the test world needs a second constructor that takes both sides and hands the same sizes to the field and to the world. The field then covers every site, and no part of the lattice falls into zone 0 simply because the field is smaller.

I keep the one-argument constructor as it is, building the field from Petri::worldWidth, so existing tests still get the program's world unchanged. Field is no longer initialised in the class body, so each constructor gives it its sides. The set-up both constructors share (temperature 1, lab settings and the rest) moves into one setUp() method, so the two paths stay the same. The field must be declared before the world, because the world holds a reference to it, and the order of members already ensures that.

A test should build a non-square world, for example narrower than 320. It should check that the lattice and the field both have the requested sides, and that the default constructor still gives 320 columns.